Each child form hosted in the main window repeats the same lifecycle code. It registers itself with the host on activation. On close it unregisters itself, guarded by a flag so this happens only once, and then accepts the event. Some forms also hand-resize their title bar. These copies can drift apart or be forgotten in new forms. I want that shared behaviour to live in one place, so each form only states what is specific to it.

Right now frmEmployeePatroll derives from QWidget. Its Form_Activate expands side tab 2 and calls ChildHost::ActivateChild(this). Its closeEvent checks m_unloaded, then stops m_blink, collapses side tab 2, calls ChildHost::RemoveChild(objectName()), and accepts the event. frmManageEmployee, frmPayrollReport, FormPAY, frmEmployeeEntry, frmEmployeeDeductions, both preview forms and frmTripStatus all carry the same guard-and-RemoveChild block. frmTripStatus also has its own resizeEvent to stretch XANTitleBar1. I'll put the common parts into a ChildHost::Window base class. Its Form_Activate does the activation. Its close handling runs the one-shot guard, calls a virtual Form_Unload hook, unregisters the form and accepts the event. A setTitleBar call replaces the per-form resize code.

Forms override only Form_Unload, with their own cleanup. Here that means stopping the blink timer and collapsing the tab. Forms that activate with extra steps call the base Form_Activate, and forms that only activated drop their override. Plain helper functions were another option, but a base class stops a new form from leaving out the guard.

I still need to check two things. One is whether Form_Unload runs before or after RemoveChild in the base; this form's old order was cleanup first. The other is that headers drop m_unloaded and the closeEvent declarations. Tests should cover three cases: a double close unregisters once and runs Form_Unload once, closing the payroll report clears Functions::bPayrollReportOpen, and the title bar follows the width.